The sample called "camera", with its copy "camera-at-4096", has a name that says nothing about what it holds; probably it is the file with only a preview image. Rename it so it says what it exercises, and keep every golden-text test on both platforms passing under the new name.

In the Windows golden-text test, the loop walks every sample. It takes each name as cFileName with its last four characters cut off, and skips exactly "camera-at-4096". That file is filler followed by a TIFF, so at offset 0 it has no text of its own and no .txt beside it. After the loop, the test reads the file at offset 4096 and expects camera.txt. The names have to change everywhere together: the skip test, the sample path, the golden path and the message label. If the skip string goes stale, the loop reads the renamed filler file at offset 0 and looks for a .txt that does not exist.

The gtest file needs the same rename, both in SampleAtANonzeroOffset and in the list in AgreesWithExiftoolsReading. The sample files themselves, the .pef, the offset copy and the .txt, have to be renamed on disk too. The tests should keep pinning down three things. The offset copy at 4096 gives exactly the text in preview-only.txt. At offset 0 it gives an empty string. The loop still finds more than five samples.